The sampling interval of a GEF sounding trusts the first step unless it is less than half or more than twice the typical step. Yet a first step of 7.1 cm before irregular steps of about 4.3 cm passes that test and gives a stress half as large again as it should be. The first step should count only when it lies close to the typical step. The decision must also not flip on tiny floating-point differences that depend on where the file starts.

Today get_my_samplingInterval takes the median of the positive steps and the mean step from the scan the first step starts at. It switches to the mean only when twice the first step is below the median or the first step exceeds twice the median. That band is far too wide: first steps of 7.1, 2.6 or 6.3 cm before irregular steps with a median of 4.3 to 5.3 cm all count as the interval. I'll narrow it to within 15 % of the median and move the decision into a small free function, IntervalOfSteps, that takes the first, median and mean steps. The TSamplingInterval comment in the header must say 15 % and whole micrometres.

Lengths written to the millimetre subtract to values a hair off, for example 5.30 - 5.29 gives 0.0099999.... So I round both the first step and the median to whole micrometres before comparing. Otherwise a step right at the band edge could go either way depending on the start. A non-finite or non-positive mean still falls back to the first step. Tests should pin down several things: the three registry shapes; a first step of 0.019 before 0.02 steps, which stays; and the "0.00, 0.06, 0.18" case, which now gives the mean of 0.09. They should also cover edges at 1.7 and 2.3 cm, which keep the first step, and 1.6 and 2.4 cm, which take the mean, tried from every start.